The batched ladder processor costs more per block than it should. Every voice asks whether lanes may be used, several times a block, and each ask is a call into another translation unit that in turn calls another out-of-line function just to read a flag. After a batched run, the processor also walks every held filter a second time only to apply the per-block check for non-finite values, keeping per-filter bookkeeping just to do so. The checks should be cheap enough to sit on the hot path, and the post-run work should take a single pass. Results must not change.

Today `LadderLanes_c::width()` is defined out of line and returns `WideLanes`, a constant in an anonymous namespace, but only when `FilterMoogSI_c::fusedMultiplyAddAllowed()` allows it. That second function is also out of line. So every voice pays two calls per ask, several times a block, just to read a detected constant and a switch. After the wide kernels finish, `run()` loops over `held` again. For each live filter it calls `checkLadderState` if `stateSettled` is false, or `initBuffer` if `controlSettled` is false. `storeLanes` sets those two flags from the `notFinite` and `controlNotFinite` masks it already has in hand.

For the width check, I want both functions inline in their headers. That means the lane count has to be visible there, so I turn it into a public static member, `LadderLanes_c::wideLanes`, still filled by `detectLaneWidth()`. To define it outside the anonymous namespace, I close the namespace around the definition and reopen it. `detectAvx512` reads the new name. It is defined after `wideLanes` in the same file, so dynamic initialisation order within the file still gives it the detected value. `run()` uses `wideLanes` in its branch. On the filter side, `fusedMultiplyAddAllowed()` reads a static `std::atomic<bool>` with relaxed ordering. That needs `<atomic>` in the header, and `fusedAllowed` still needs a definition in the filter's source file, where `allowFusedMultiplyAdd` probably has to store into it; I still need to look at that. One edge remains: a caller of `width()` during another file's static initialisation could see `wideLanes` before it is set. That hazard already existed with the old out-of-line version, though.

For the post-run pass, the obvious route is to keep the flags and tidy the loop. But `storeLanes` already visits each live filter and computes exactly the masks the flags record. So I apply the check right there, after that filter's control values are written back. A non-finite ladder calls `checkLadderState(h.channels)`; otherwise a non-finite control lane calls `initBuffer()`. This drops `stateSettled`, `controlSettled`, the reset of `stateSettled` in `run()`, and the second loop. Each check touches only its own filter, so doing it per filter inside the store loop should match doing it after all stores.

There is one behavioural difference to check. In the old code, if neither the AVX-512 nor the AVX2 branch ran, `stateSettled` stayed false and every live filter still got `checkLadderState`. In the new code nothing happens in that case. I need to confirm that `run()` is never reached while `wideLanes` is zero, which is likely since `width()` then reports no batching. I also update the header comment on `storeLanes`, since it still mentions the removed flags.

Tests should cover three cases. Putting a NaN or infinity into one ladder's state must restart that filter, and only that one. A non-finite gain or coefficient with finite state must lead to `initBuffer`. All-finite blocks must come out bit-identical to before. For mono and stereo filters, the lane mask `((1u << channels) - 1u) << lane` must pick out the right filter. Finally, `width()` must return 0 while fused multiply-add is off and `wideLanes` when it is on, on both the AVX-512 and the two-AVX2 paths via `allowOneVector`.